When the word-forms page opens for a word whose forms are already in the store, it first shows a placeholder and then swaps in the real tables. The forms should appear straight away without that intermediate state, so opening the page stays smooth and free of flicker.

Right now WordFormsPageModel::readRepository does nothing until m_complete is set. That flag only becomes true in componentComplete, which then calls readRepository itself. So even when the repository, the word position and the lex have all been set while QML is still building the object, the lookup in wordFormMap is put off until construction ends. By then the page has probably already built the placeholder view. The guard's real job is to wait until all the arguments are present, in whatever order QML sets them. Checking the arguments directly does that job without depending on the lifecycle.

I will drop m_complete and have readRepository return early only while m_repository or m_wordPos is null or m_lex is empty. Each setter already calls readRepository, so the read happens as soon as the last argument arrives. componentComplete becomes an empty inline override in the header, and classBegin stays empty. One edge case needs thought: the empty-lex check blocks a lookup with an empty key, which the old guard never checked for. A test should set the arguments in different orders and check that the forms are loaded before componentComplete runs. It should also check that leaving the lex empty triggers no lookup.